When a kept run (one whose steps can be undone) is killed partway, the undo can miss what the run actually did. Today a move to the trash is written to the journal only after the object has already left its folder. New files, folders, probe files and leftover removals can likewise reach the disk before the step's intent is flushed. A kill in that gap leaves changes the undo knows nothing about. Every change should be on record before it happens, so an undo after a kill at any point can take back whatever got done.

Right now the order is act first, record second. In MoveToTrash, in the kept branch of RemoveFolder, and in Publish's no-hard-link fallback, FileOpsTrash::Put moves the object and fills a Placed. Only then does keeper->Displaced get the trash folder and entry name. New names work the same way: Publish commits the temp with CommitNew and then calls ReportCreated. A kill after the rename but before the journal write leaves an object in the trash, or a new file under a target name, that the undo cannot see. Other writes never reach the journal before they happen at all. FolderIgnoresCase creates a probe file, RemoveLeftovers unlinks dead temporaries, and CopyAs builds a copy.

For the trash, moving the Displaced call to just before Put will not work, because the entry name is only chosen inside PutInto while it writes the note. So I am giving Put an optional placing callback. It runs once the note is written and before the link or rename hands the object over. The callers pass a lambda that calls Displaced with the chosen trash and name, and the after-the-fact calls go away. MoveToTrash and RemoveFolder then no longer need the Placed out-parameter and pass nullptr. The edge case is a failure after placing has fired. The journal then names a trash entry that never received the object, and the object stays where it was. The undo has to treat such a record as nothing to restore. The new undo test covers this by planning an undo against a deletion record whose object never moved, and a creation record whose name is still free. It should yield no steps.

The remaining writes need a general "about to change something" hook on the keeper, so I am adding Keeper::Changing. The journal's implementation just flushes, which puts the step's intent and any folder-before records on disk. Run gets a Changing wrapper that does nothing without a keeper. I call it before the probe file in FolderIgnoresCase and before each unlink in RemoveLeftovers. To do that, RemoveLeftovers now takes the Run instead of a bare pid, so both of its callers change. I also call it before CommitNew in Publish whenever the creation is not already on record.

For a free name in Publish, I can do better when the target folder keeps identities across a rename and the made identity is known. In that case I call CreatingAhead with the final path and identity, which writes the Created object before the name is taken. If that record succeeded, the later ReportCreated is skipped, since the creation is already journaled. Otherwise Changing is called and ReportCreated still follows. In the made-folder branch, a step that was not heard of ahead also gets Changing first.

In CopyAs, a file already copied ahead only needs putting in place, and that path is journaled up front. Any other route (no ahead job, not a regular file, the job cannot be taken, or it no longer fits) makes files first, so Changing runs before CopyNode. I have to keep in mind that Take is part of that condition, so it is called for any ahead job of a regular file, even one that then no longer fits. The sync side also needs a Changing call before MakeFolders in Carry. FolderBefore is to answer whether it recorded something, probably so callers can flush only when needed.

The test should pin down that records written before a kill that never acted produce no undo work, and that nothing is named for an object that stayed put. It sets up a trash info file with a clashing name so the naming path is exercised.